The ORE00801 fechamento filter dialog opens as an empty shell. It has its title and screen code, but no filter controls, no message lines, no help context, and nothing happens when it is first shown. The delivery date range should start empty each time the dialog is created. The setup that runs when the dialog first appears should run only once, so that returning from a picker or a message box keeps what the operator typed. Also, if creating or showing the dialog fails, the busy cursor stays stuck on screen. It should always be restored.

Today the constructor of TfrmFiltroFechaOrca only sets the object name, the window title and lblCodTela. No controls, manager sets, handlers or lookups are built, and msgPadrao gets no lines. CriaFiltroFechaOrca pushes a wait cursor, creates the form if boIdCriado is false, and pushes an arrow cursor. It then calls ShowModal and pops both overrides by hand. If Create or ShowModal throws, neither restoreOverrideCursor runs, and the application is left with stacked cursor overrides.

For the cursor, I'd rather use a small scope guard in an anonymous namespace than a try/catch that re-throws. Two guards declared in order unwind in reverse order, which matches the push order. They also cover every exit path without duplicating the restore calls. Copying is deleted so a guard can't be restored twice.

The constructor becomes the place that wires everything: the help context and help file as properties the host can read, the filter message lines, and then BuildControls, BuildManagerSets, BindHandlers and BindLookups. FormCreate calls the base version and then zeroes depDeEntrega and depAteEntrega, so the date range starts blank. Activation is the subtle part. showEvent fires again whenever a modal picker or message box closes over the dialog. If FormActivate ran each time, it would reset the operator's unconfirmed input. So I guard it with an m_activated flag and push FormActivate through Dispatch. That way it runs after the show has finished rather than inside the event. The base LoadOptionSet now reports whether a set was actually loaded. Activation will probably use that result to decide whether to fall back to defaults.

Handlers also need to reach the open fechamento screen, and dereferencing a null frmFechaOrca would crash. FechaOrca() returns a reference and throws an Exception with a readable message when that screen isn't open. I also need ContaChecked, which counts the entries in an underscore-separated selection string as the separator count plus one. The header has to declare the m_activated member, the FormCreate and showEvent overrides, FechaOrca, the four builder methods, and ContaChecked. BuildControls will probably use the new SetWeekdayNames on the date edits. That setter clears the names when given a list that doesn't have exactly seven names.

Tests should pin down several things. After CriaFiltroFechaOrca returns normally, and after it exits through an exception, the override cursor stack must be back where it started. Showing, hiding and re-showing the dialog must invoke FormActivate exactly once. Both delivery date edits must report GetDate() of 0 after FormCreate. FechaOrca must throw when frmFechaOrca is null. ContaChecked on "a_b_c" should return 3.